Opening a show that is too large for the memory the program still has can run out partway through the read, after many frame records have been made. The user gets a failure or crash instead of a clear answer, and the show that is already open may not survive it. Before anything is built, the open should work out roughly how much memory the file will need. If that is more than the process can still use, it should refuse with a message that gives both amounts in MB and leave the current show exactly as it was.

Today TFrameDataLayers::LoadFromStream reads the layer count, reserves a vector of layers and starts making records straight away. The limits are count checks like ReadItemCount's against kMinLayerBytes, which catch damaged counts but not honest files that are too big for the memory left. Catching an allocation failure midway is probably too late: records are half built, and on some systems the failure never shows up as an exception at all. So I want a separate pass that walks the stream the same way the read does, adds up the cost and makes no records, then puts the stream back at its start position.

The walk mirrors the real read. A static TFrameDataLayer::ReckonLoad reads the header through a throwaway layer, then the section count, then hands each section to TSectionCompress::ReckonLoad, which fills a TLoadCost with held, stored and buffer bytes. At the layer level I keep reading past the declared count while a whole layer's worth of bytes remains. The real read probably looks beyond the count the same way, and the estimate has to cover what it will actually make. An EReadError during the walk is swallowed because the real read will hit the same spot and refuse there, and the cost counted up to that point still stands. The position is restored whether the walk succeeds or not. If ProcessMemoryRoom returns a negative value, the room is unknown and I do not refuse. Otherwise, when Total exceeds the room, I throw EShowTooLarge with the SShowNeedsMoreMemory text. The needed size is rounded up to whole MiB and the room is rounded down.

The estimate only holds if the per-record figures match what the read really allocates. That means the section loader, the handle-size helper and the shared-handle rules for equal small frames have to agree with the load itself. Tests should check four things. A stream whose cost exceeds a forced room raises and leaves the open show untouched. The stream position is unchanged after the walk. A damaged stream still reaches the normal read error. An unknown room never refuses.